The document's reported file size is read live from the open stream, so it can drift from the size the document had when it was loaded. It should report the size at open time, because that is the extent the indexer covers and callers rely on that.

Right now FileSize() returns FFileStream.Size() whenever the stream is open, which asks the stream on every call. If the file is still being written, or grows after loading, the answer changes. Code that pairs FileSize() with the index would then look past what was mapped. The header comment I'm adding states the intended meaning: the size when the document was opened, which is what the indexer covers.

I'll add an int64_t FFileSize member and set it in LoadFile right after Open succeeds and FFileName is assigned, before the secure checks run. FileSize() keeps its IsOpen guard, so a closed stream still reports 0. Whether UnloadFile should also reset FFileSize still needs a look, although the guard hides a stale value. A test should load a file, append bytes, and confirm FileSize() still reports the original length. It should also check that a reload picks up the new size.